The question maker only takes two photos of the same place, a "before" and an "after". Dropping a single photo is turned away. A grown-up with just one photo should still get a usable question: the photo's middle square becomes A, and the tool makes the differences in B itself, up to however many were asked for. The grown-up should also be able to ask for a fresh set of differences, and to put one difference back to how it looks in A from that circle's menu. Both steps need to be undoable, and the test for the window should pin all of this down.

Right now startFromPhotos turns down anything but exactly two files, and the message asks for two photos of the same place. The window-level tests cover the two-photo drop, a rejected drop of three files, and the limit box and frame that follow a drop. Nothing covers a single photo. Once one file is accepted and handed to the work along with a count and a seed, I want a test that drives the whole path through the window, the way a grown-up would use it.

The test drops one photo and waits, with QTRY_VERIFY_WITH_TIMEOUT, until the draft is filled and the window is no longer busy. The default count is five, but a photo may not have that many things worth changing. So I check that there are between one and five circles, not exactly five. The key property is that planting changes nothing outside the circles. I walk every pixel of the 350 by 350 pictures, and wherever A and B differ, at least one circle must hit that point under Author::hits. That needs std::any_of, so the test file includes algorithm. If the check fails, the message names the pixel, which makes a failure readable.

Next I trigger the otherDifferences action, wait for the work to finish, and require that B now differs from the first B. I also require exactly one entry on the undo stack, so that a replant is a single undoable step. Comparing against a copy of the first B is enough here. Checking the circles themselves could be flaky if two seeds happen to agree on a spot.

For putting one back, I open the circle's context menu by sending a QContextMenuEvent to viewB's viewport at the first circle's centre. A zero-delay single-shot timer finds the active popup, makes the 元に戻す（A と同じにする） item active and presses Return, because exec blocks until then. Afterwards the circle count is one lower, B matches A at that circle's centre, and the undo stack holds two entries. The menu text has to match the string offerPlantedChanges uses, so I need to check that spelling, including the full-width parentheses, when writing it.